AppContext lives under the app layer and carries pointers to the main menu window and other app-level windows. Lower layers (masters, invoicing, benches) have to reach up into app just to get the context. The context should become a platform-level piece, free of any dependency on the main window.

Right now the Tfomenu constructor writes itself into context.fomenu. Its destructor clears that pointer and resets hang, but only if the context still points at this window. createLongLivedWindows then reads context.fomenu to get the parent for the list windows. It also stores the adat and dolgozom windows in the context. That ties AppContext to Tfomenu and the app folder. So every module including it, in masters, invoicing and the benches, depends on app.

I want to move the header to platform/AppContext.h and drop the fomenu field. The main window then gets passed explicitly: main hands &fomenu to createLongLivedWindows, and the Startup header documents that the parameter parents the lists and the progress window. Tfomenu still installs hang. Without the fomenu pointer there is no ownership check left, so the destructor just resets hang to a no-op. That is fine as long as only one menu exists, which I should confirm. The adat and dolgozom context entries probably go too, and every include needs updating. A test should check that the long-lived windows are parented to the given main window and that hang is a harmless no-op after the menu is destroyed.